Filling and stroking rounded rectangles computes each pixel's distance to the rounded shape one pixel at a time, in scalar code. Other per-row work already runs on the CPU-dispatched SSE2/AVX2 paths. The rounded-shape distances should be vectorised the same way, so rounded rectangles draw faster, with results identical to the scalar code.

Today the kernel table built by make_kernels holds scalar, SSE2 and AVX2 versions of replay_groups, gradient_colors, shadow_weights, the picture row kernels and others. The rounded rect fill and stroke, though, call rounded_distance inline per pixel. I am adding a rounded_distances entry that fills a row span begin to end for a given py and shape. It gets a scalar version as the default, is replaced by the SSE2 version at that level, and is set again in the AVX2 block next to scale_row. The callers then request distances in chunks of 256 columns. For the constant-paint fill they skip the middle run, which already has a fixed weight.

The main risk is drift from the scalar results. The SIMD versions must match bit for bit, including NaN, infinities, signed zero, and tails shorter than a vector. They must also write only to indices below end - begin. The kernel test compares each level against the scalar kernel with memcmp on random and special inputs, using a guard slot past the end that starts at 7.0f.